Clicking a task tile on the operator desk can crash the shell. The module that a tile opens shows the desk again while it starts, and that rebuilds the tile column while the clicked tile is still handling its mouse release. The clicked tile is deleted under its own feet. A tile click needs to launch the module once, and afterwards the desk should show the fresh tiles in order, with no crash and no stale tile left behind.

Right now TaskTileColumn::clear() runs qDeleteAll over m_tiles. TaskTile::mouseReleaseEvent emits clicked(this) as its last step. Through tileActivated the desk launches the module, and in the shell that module shows the desk again, which repopulates the column by calling clear(). So the tile whose handler is still on the stack gets destroyed, and the return into mouseReleaseEvent and on into Qt's event delivery touches a dead object. I want the tiles freed only after control goes back to the event loop. In clear() I take each tile out of m_layout, hide it so it stops painting and taking input, and call deleteLater() on it. I drop m_tiles and reset m_current just as before. Deleting right away while skipping only the clicked tile would need knowledge of who is on the stack. Deferring every tile is simpler and keeps the column in a consistent state at once. In mouseReleaseEvent I also accept the event explicitly before emitting, so the release does not travel up to the parent.

The test fakes the shell. It connects to tileActivated and calls hide() then show() on the desk, then clicks tile "03" through a QPointer. It checks that there is exactly one launch, and that the rebuilt column reads "03", "02", "01". It also checks that the old pointer is no longer among tiles(), and, using QTRY_VERIFY, that the clicked tile does get deleted once events are processed.